Several plot test files each carry their own identical copy of a helper that encodes a test bitmap as PNG and writes it to disk. The duplication is noise, and any change to how or where test pictures are saved has to be repeated in every copy. One shared way of saving test pictures is wanted.

In this test file an anonymous-namespace SavePNG encodes the bitmap with EncodePNG at level 9, opens the named file with fopen, asserts the handle is non-null, writes the bytes and closes it. The limit-in-plot test calls it once to dump "iPlotLimit_plot.png". The same body is copied into the axis, table, data view, layout viewer, component input and plot tests, and in one place as a static member of a fixture class. A shared helper in the support directory, SaveTestPicture in TestPictures.h, is cleaner than keeping per-file copies in sync.

Here I include the support header, delete the local SavePNG and switch the call site. The arguments and the filename stay the same. The copy used ASSERT_NE inside a void helper, so a failed open only left that helper. I still need to check how the shared version reports a failed open. The same swap is needed in every other file. The existing pixel assertions after the save should still pass, since saving does not touch the bitmap.